The camera keeps a measuring-light reference that nothing actually uses. The record step asks for it, the AOI editor, pulse slider and gain control reset it, and the acquisition thread writes it. The -1 "to be measured" request is never served. This dead state should go, and light correction should work exactly as before.

Today TDCAMCamera holds an atomic MLref. Its header comment says it is 0 for none and negative for "to be measured". determineMLref sets it to -1, and resetMLref sets it to 0. In correctFrame, the light-correction branch assigns it the ML_AL compensation, times ML_SP when the previous frame has the phase flag. The comment there admits a requested reference is never measured, because nothing reads the value and the AOIs belong to the main thread. So hasMLref, determineMLref and resetMLref only feed each other. The correction itself uses the local ref, not the member. I remove the field and its three accessors rather than make the measurement work, since no consumer exists.

Every caller has to go. That means the construct initialisation, the check in RecordRoad::stepAfterFFrame, and the resets in AoiEditor on the first range and a click on AOI 0. It also means the resets in ML_IntensChange and gainChange. In ML_IntensChange, mlPulsePosition_ existed only to detect a move, so that goes too. Its declaration probably needs a look. The tests should stop reading MLref and instead pin the corrected pixel value (100 + 600) and deltaSum. The SmallSettings test loses its determineMLref check.